In the fast contiguous path of run_native, provenance is computed through one call into the tessel32 C API for every element. On large chunks that per-element indirect call is pure overhead. Provenance for a chunk should be computed with one call per chunk, giving the same results as today.

Today, when fast is set and stop <= full, the loop in run_native does two jobs per element. It fills prov[i] by calling S.t32->combine (binary) or S.t32->update_chain (unary) through the capsule's function pointers. It also compacts the non-negative ids into la and, in the binary case, probably a matching right-side array. The provenance step does not depend on the id filtering, so every element pays an indirect call across the module boundary for it. I am moving it out of the loop: one combine_many call over fpa + start, fpb + start, or one update_chain_many call over fpa + start, into prov + start, with n = stop - start. The id loop stays as it is.

The loop starts at i, and I assume i equals start on entry; that needs a check. Otherwise an offset start would write the wrong span. The table is appended and the version goes to 3. Consumers that require version 3 before reading the new fields need a look. A test should compare prov element by element against the per-element combine and update_chain results. It should cover chunks with negative ids, chunks of length zero, and start values other than zero.